Editing the Postgres service file so that an existing service points at a different role should count as an account change. Today the native cipher client keeps using its old connection. In-flight work should end with accountChanged, and the next probe should reach the new account.

The runtime is going to watch the libpq service file and drop its connection when the file changes. To test that, the throwaway Postgres fixture has to rewrite an existing entry. Today it only has addService, which opens the file in append mode and adds a new entry, so there is no way to point an existing service name at another role, such as bob instead of alice. I add replaceService. It reads the whole file, finds the "[name]\n" header, and finds the end of that section at the next "\n[" or at the end of the file. It replaces that span with the header and the new entry, then truncates and writes the file back.

The rewrite has to be a real file write, because that is what fires the runtime's file watcher. A missing service should fail loudly through fatal rather than quietly append a new entry. The test should pin down two things. A publish held across the edit fails with accountChanged. After the holders are released, a changes call also fails with accountChanged.